The generator processes boss pictures strictly in boss order, from boss 1 through boss 10. Boss 10 has the biggest strips, so its long jobs start last and extend total generation time. Its pictures should come first in the list so the longest work begins early.

Right now boss_pictures starts from boss1_pictures and appends boss2 through boss10 in sequence. Whatever consumes this vector therefore reaches boss 10's pictures at the very end. The comment I'm adding says the bosses with the biggest strips go first, so the generator starts its longest jobs early. I want boss10_pictures to seed the vector and the other nine appended after it. I'm only reordering. The set of pictures stays the same, so any caller that depends on membership and not on order keeps working. I should still check whether all_pictures or another caller assumes boss 1 comes first.

Instead of ten append lines, I'll loop over an initializer list of the remaining results and move each into append. Elements of an initializer_list are const, so each one is copied into the by-value loop variable before std::move. That is acceptable, but I need to confirm that append accepts it. A test should check that the first entries are boss 10's pictures and that the total count and contents match the old list.